When a recording's encoder dies and the controller starts it again (after 3 s, then after 10 s), the new file can only pick up from the point where the died audio has not yet been handed on past the 4-second encoder delay. Later restarts begin with a gap. The next file should continue from exactly where the program stopped taking audio, even after the longer retry, so a crashed encoder costs a short break in the file chain rather than lost audio.

Today `StartRecordingEx`, when not switching, stops the file, reads the handed-on position with `channelGetPosition`, and resumes at `gDiedAt` only if that is at or after `handed`. The mixer keeps only the `kEncoderDelayMs` worth of frames that have not gone to the encoders. Anything older is gone, so `encodeStartAt` would raise the start to the first unhanded frame. With a 4 s delay and restarts at 3 s and 10 s, the second retry can never resume.

The channel layer now keeps, beyond the delay, a ring of frames already handed on. `channelSetEncoderDelay` takes a second `historyFrames` argument, capped at a minute like the delay. `encodeStartAt` gives a past start the kept frames at once, and raises an older start to the oldest kept frame. I add a `kKeptHistoryMs` of 12000, which covers the 10 s retry with room, and pass it in `InitSourceChannel` next to the delay.

The resume check can no longer compare against `handed`. It has to ask whether `gDiedAt` still lies in what is kept: the produced position minus delay plus history. I compute that from `producedFrames()`, probably the produced count from `channelGetPosition`. I subtract another half second because pulls go on while the next file is made ready, and the oldest kept frame moves forward meanwhile. I clamp at zero so a restart early in the session does not underflow. I could lean on `encodeStartAt` silently raising the start instead, but then a non-resume would look like a resume.

The library test should pin down two things. A past start within history is delivered bit-exact from there. A start older than history moves to the oldest kept frame and reports it through `actualFrom`.